The fuzz test for the demonstration source assumes that each pass delivers the file exactly byte for byte. That no longer matches what the demonstration should do. A text file with Linux line ends (its first line ends in a bare LF) should come out the way a receiver would send it, with every lone LF turned into CR LF. Any other file should still be delivered unchanged. The test needs to describe this delivered stream so it keeps checking the real guarantees: nothing lost or repeated, chunk grouping and sizes, and when the file closes and restarts.

Right now the harness splits the raw input into string_views. Each view runs up to and including an LF, or stops after kMaxLine bytes. Every chunk is then compared against the raw file at a running offset `at`. The end of a pass is spotted when `at == size`, and the end of the run requires `at == size` and every line consumed. All of these compare against the input bytes. Once the demonstration rewrites lone LFs in Linux-style files, each of those checks would fail, even though the chunk boundaries and grouping are still correct.

So the harness needs its own model of the delivered stream. The decision about whether a file counts as Linux text rests on its first line ending: if the first LF is not preceded by CR, the file is treated as Linux text. I'll scan at most the first 4096 bytes for that LF and say "not a Linux file" if none shows up. The demonstration probably uses a similar bound, and that still needs a look to make sure the two agree. An LF as the very first byte has nothing before it, so it counts as lone. I'll use -1 as the "no previous byte" marker, a value that no byte, cast to unsigned char, can take.

I'd rather build the expected lines with the CR already inserted than keep views into the raw file and patch the offsets afterwards. Offset arithmetic between raw and delivered positions would be fragile. With owned strings, the lines join into a `delivered` string, and every comparison (`got` against a substring, pass detection, the closing check, the final `at` check) just switches from `size` to `delivered.size()`. The grouping checks use `lines[line].size()` against kMaxChunk, and they automatically see the extra CR. That matters because a chunk that fit before may now have to end one line earlier.

The subtle part is the read limit. The demonstration reads at most kMaxLine bytes of the file per line, and the inserted CR comes on top of that. In my loop, the size test happens before each byte is read. A CR is only pushed together with the LF that ends the line, so a line can hold at most kMaxLine file bytes plus one CR. The "previous byte" has to carry across line boundaries. When a 99-byte read ends exactly on a CR and the next read starts with LF, that LF is not lone and must not get a second CR. A file whose first line is CR LF keeps any later lone LFs as they are, because the choice is made once per file.

The header comment should change from "byte for byte" to "as delivered", and `<utility>` is needed for std::move. `size == 0` still stops the second-pass comparison, because an empty file delivers nothing either way. The checks on chunks fitting ChunkBuffer with their NUL, on the file closing with its last chunk, and on the next tick restarting stay as they are.

The test should pin down a few things. Lone LFs in a Linux-style file each gain exactly one CR, and LFs already preceded by CR gain none, including across a 99-byte split. Files whose first line ends in CR LF, or which have no LF in the scanned prefix, pass through untouched. Finally, chunk sizing and the point where a group ends follow the delivered line lengths, not the raw ones.